A shop file created by an older build of the program has no way to be brought up to the current schema. Newer features, such as the faster name search, need tables that only newly made files contain. Owners of existing files should be able to run `vormel-db upgrade FILE` to add what their file lacks. The command should leave a current file untouched, and it should say whether it upgraded the file or had nothing to do. If it fails, it should report that the file is as it was and exit with a failure status.

The vormel-db tool handles three cases today. It prints help, or it creates or generates a working file from a `WorkingFileSpec`. It has no path that opens an existing shop file and changes it in place. The benchmark's `BenchShop` has code that opens an arbitrary file through a linked `Flicka.mdb`, and that is moving into a shared `ShopFile`. So I can open the file the way the counter program does, with the same messages and error text, instead of writing another opener.

The command line gains an `Upgrade` kind in `DbCommand`. The parser accepts it only when no demo, shop-name or size option is set. In `main` I dispatch to it before anything about generating or building a spec, because none of that applies here. The new `upgrade` function opens the file. If the open fails, it prints the error to stderr and returns `ExitFailed`. Otherwise it hands the connection to `UpgradeSchema`, which returns Upgraded, Current or Failed. Upgraded and Current each print a line naming the file and `SchemaVersion` and return 0. Failed falls out of the switch and reports that the file was not upgraded and is as it was. That message is true only if `UpgradeSchema` does all its work in one transaction, which still needs a look.

The usage text also needs the new line. Tests should cover three cases. An old file without the name index upgrades, and a second run reports nothing to do. A file that cannot be opened returns failure. The upgrade form is refused when extra options such as `--demo` are given.